Removing keys from a map or set often leaves deleted markers behind. A backtracking search, which adds keys along one probe chain and then removes them newest first, builds up long runs of these markers. Every unsuccessful lookup then has to walk through them, until the table is next swept. Once such a run no longer leads to any live key, it should go back to empty slots, and the deleted count should drop to match. Separately, looking up or removing a key in an empty map, such as the keyword arguments of most calls, should return at once.

Today, removing a key in qk_map_lookup_uncached looks only at the slot right after it. If that successor is empty, the removed slot becomes QK_OBJ_NULL. Otherwise it becomes QK_OBJ_SENTINEL and the deleted count goes up by one. set_vacate does the same for sets. The rule is right for the one slot, but it never looks backwards. Suppose keys that share a start slot are added in order and then removed newest first. Every removal except the last sees an occupied successor and leaves a marker. The last one finds an empty successor and empties only itself. The markers in front of it stay. Misses crawl through them, and the deleted count stays high until some sweep comes along.

A probe moves forward and stops at the first empty slot. So once I empty slot pos, any probe that passes through the sentinels just before it ends at pos. That means no live key can depend on those sentinels any more. I can walk backwards from pos, turning each QK_OBJ_SENTINEL into QK_OBJ_NULL and lowering the deleted count by one each time. I stop at the first slot that is not a sentinel, whether it is a live key or already empty. This only happens on the branch where the successor is empty. When the successor is in use, the slot still becomes a marker, exactly as now.

The walk wraps from slot 0 to alloc - 1. It always ends, because pos itself was just set to QK_OBJ_NULL and stops the walk at the latest. I read the count from map_deleted or set_deleted once, lower it locally during the walk, and write it back once at the end. For the map, I move the logic into a map_vacate that matches set_vacate. The caller still lowers map->used first, and it still stores the cache byte and returns the slot as before. In set_vacate, I lower used at the start so the function can return early. That has no visible effect.

I prefer this to two other fixes. One is to rely on the existing sweep at the same size. That sweep only runs now and then and costs a full pass, while the backward walk touches only slots that are about to be freed. The other is to shift following entries back on deletion. That moves live entries, which would probably upset cached slot positions and element pointers that callers hold. Clearing only sentinels moves nothing live.

The empty-map shortcut is separate but cheap. When used is 0 and the lookup kind is not QK_MAP_LOOKUP_ADD_IF_NOT_FOUND, nothing can be found or removed. So I return nullptr before the cache entry is computed. Keyword-argument maps are usually empty, so this probably saves real work on calls. Adding to an empty map still takes the normal path.

The test should use a map and a set of size 17. It should put three keys that start at the same slot plus two keys that follow them into one run. Removing the first two keys should leave markers, and the other keys should still be reachable through them. Removing the rest newest first should then leave every slot empty in both tables. used should be zero, and the deleted count kept past the last slot should be back to zero.